In the warranty card dialog (Tfrm_Gari), the lines grid gives no hint of which document lines already have a serial number for every piece. The user has to click through each line and count the numbers against the quantity. The columns also fall back to default widths, and only the numbers grid stretches its last column. A line whose count of serial numbers equals its quantity should be shown in light red so the gaps stand out. The lines grid should also split its width across its four columns in fixed shares and mark its first column the way other grids do. The widths must hold after the lines are read again.

Right now linesModel_ is a plain QSqlQueryModel. It returns whatever the query returns, so no cell ever has a background of its own. The lines table gets no sizing at all. The numbers table only sets setStretchLastSection. Each line's record already has the quantity in column 2 and the serial-number count in column 3, so the model has everything it needs to decide the colour. I'll give it a small subclass that overrides data(). For BackgroundRole it compares the two values and returns QColor(0xFF, 0xDD, 0xDD) when they match. Every other role goes to the base class. I'll skip column 0, because it carries the marked-column colour from GridMarkColumn and painting it would hide the mark.

The quantity may be fractional, so I compare Decimal::FromVariant of the quantity with Decimal built from the integer count, not by converting to int. A 1.5-piece line must never turn red, even with one or two numbers on it. If a line has more numbers than pieces, it stays uncoloured under this equality test.

For the widths I'll use the shared helpers GridColumnShares with shares of 0.1, 0.6, 0.15 and 0.15, plus GridMarkColumn on column 0. Other dialogs are moving to the same helpers. The call goes after reread(), so the model has its columns when the shares apply. The helpers need their headers included, along with Decimal's.

A test should cover three lines: one with all its numbers, one short by a number, and one with 1.5 pieces and two numbers. Only the first line's columns 1–3 should come back light red, and column 0 should have no model background while the grid still reports SelColor for it. The test should then resize the grid and check that the widths follow the shares, both before and after adding another number, which re-reads the lines.